Bold text in fonts designed as MS Sans Serif does not look bold. Today the font name is mapped to the first installed look-alike face, whatever the weight asked for. The first look-alike for MS Sans Serif has no bold face of its own, so bold captions and labels come out in a weight that cannot be told apart from regular, or in a poor synthesized bold. Bold text needs to stand out from regular, so when bold is asked for, a look-alike face that really has a bold should be used. Regular text should keep the face it gets now.

Right now ResolveFamily takes only the designed font name. It lowercases the name and checks a static cache. On a miss it loads the bundled look-alike files once, then walks the kLookAlikes row for that name and takes the first face for which QFontDatabase::hasFamily is true. MakeQFont builds the QFont from that family and only afterwards calls setBold. The face is therefore picked without regard to weight. For MS Sans Serif the first look-alike that is present has no bold style, and bold falls through to whatever Qt makes of a family with no bold.

I will pass the bold flag into ResolveFamily. When bold is asked for, a candidate face is skipped unless one of its QFontDatabase::styles reports QFontDatabase::bold. I considered choosing a different first face for MS Sans Serif, but that would change regular text too. The style check keeps regular rendering exactly as it is and works for any row in the table. The cache key has to become the name paired with the bold flag, or a regular lookup would hand its answer to a later bold one and the reverse. MakeQFont reads the font Style before it builds the QFont, so the same fsBold test drives both the face choice and setBold. If no look-alike for that name has a bold, family keeps the value it held before the loop. Probably that is the plain name, so bold degrades the way it does today. Italic is left alone.

A test should check three things. Bold MS Sans Serif resolves to a face that has a bold style. Regular MS Sans Serif still resolves to the same face as before. Resolving regular and then bold for one name gives two distinct cached answers. Layout checks that measure caption widths may shift, because bold text now uses another face and its widths change.